When the pointer moves over one section, the matching cell on a read-only section, such as a second view that follows the first, gets no outline. The current cell should also be marked on a read-only section when that view is following another section's pointer. Direct highlighting on read-only sections should stay suppressed.

Right now SectionRaster::DrawHighlight returns early when the section is not drawable, when the cell is invalid, in smooth mode, or when s_.ReadOnly is set. ModelSectionView::HighlightCell makes the smooth-mode and read-only checks before it builds a raster. Because of this, a view that mirrors another section's cursor can never show the outline on a read-only section. I want read-only to stay suppressed for the view's own pointer, so I will not drop the check. Instead I add a flag, readOnlyToo, which defaults to false. Existing callers keep their behaviour, and only the following path passes true.

HighlightCell gets a matching followed parameter. It relaxes its own ReadOnly guard and passes the flag on to DrawHighlight. Smooth mode still suppresses the outline either way. Callers that drive the following view probably need to pass followed, so they need a check. The header comment on DrawHighlight must also describe the new exception. A test should check three things: a read-only section gets the outline only when the flag is set, smooth mode never gets it, and cells with no pixel width or height are still skipped.